When a member card is swiped at the front desk, the reminder lead-day settings are read from the database more than once: once to build the member panel and again to refill the member reminders. The swipe should read these settings once and share them.

Today buildMemberReminders takes only the form, the card number and today. Its first step is settings::load(dm), which fetches the OtherSettings lead days. frontdesk's lookUp also loads the same settings. A single swipe that shows the panel and rebuilds 会员提醒 therefore reads them twice. I want the desk to load them once and pass them down. So I am adding an overload that takes a const OtherSettings reference. The existing three-argument form becomes a thin wrapper that loads the settings and forwards them, so other callers keep working unchanged.

Including the settings header here would drag it into every file that uses reminders. A forward declaration of settings::OtherSettings in this header is enough, because the overload only takes it by reference. lookUp gets the same treatment.

The swipe handler still needs a look so it can call both overloads with one loaded value. A test should check that both overloads fill 会员提醒 with the same rows when given the same settings.